The rooms benchmark reports how far each room's reported start lies from the onset its sink actually recorded, but not how far that recorded onset lies from the second it was due on the controller's grid. So a room whose sound comes out early or late, while it reports the start honestly, goes unnoticed. I want the benchmark to also give the median and the largest absolute value of onset minus due time, net of the fixed cue delay, under the rooms and rooms_signed names. A per-cue line showing both errors would help when a figure looks wrong.

Today, once the last reports are in, the benchmark loops over the rig's proofs. For each proof it finds the onset nearest the reported start and, if that onset lies within 0.2 s, adds started minus onset (in ms) to proofError and to the per-member lists. That error only says whether the record is truthful. The onset is never compared with p.due, so audio that is consistently late or early but reported correctly still looks good. I'll keep a second vector, onsetError, filled in the same matching branch. Its value is (nearest − p.due)·1000 minus tavrin::kCueDelayMs. The cue is deliberately scheduled that far after the due time, so subtracting it makes zero mean on time. This needs the ports header, where the constant probably lives. Reusing the nearest-onset match keeps both figures over the same cues, and the 0.2 s gate already drops unmatched proofs.

The figures are onset_minus_due_median and onset_minus_due_absmax, using the same percentile and print helpers. For the absmax I can take absolute values in place in onsetError after the median is printed. That ordering matters: the median must be signed so that a systematic lead or lag is visible. I'll also update the header comment that lists the figures.

For diagnosis, I'll print one line per matched cue to stderr. It shows the member's name, the player number, the due time relative to begin, and both errors. That way an outlier in the absmax can be traced to a member and a cue. The exit condition stays as it is, so the new figures are reported, not enforced.